Each optimizer binding has its own copy of the code that calls the user's Python function and reads back what it returns. The copies have drifted apart. They name shapes differently, word their errors differently, and handle argument arrays differently, so the same mistake in a user's `fun` or `jac` gets a different message depending on the solver. The least-squares binding should use one shared way of calling the user's function and checking its results. Its error types and the shapes it accepts today should stay the same, and its messages should match the other solvers.

In this file, `Caller` calls `fun(x, *args)` through `PyObject_Vectorcall`. It keeps its own references to the extra arguments in `held_` and points `argv_` at them. It fills `x` from an `ArgumentArray`, which hands the same array back when nobody kept it. `read_array` turns the result into a float array with `as_float_array`. If that fails, it raises a type error. If the shape is wrong, it raises a value error that includes the offending shape, written by `shape_of`. Matrices may come flat when they are a single row or column, and a 0-d result is accepted when only one residual is expected. `PyResidual` and `PyJacobian` are thin wrappers over those two pieces, labelled "`fun`" and "`jac`".

The trouble is duplication, not a bug in this file alone. The scalar minimizer has its own `shape_text`, `as_scalar` and `as_vector`. The root-finding binding's `PyVector` builds a new float array on every call and does its own shape check with its own wording. Three readers of user results will keep diverging, and a fix to one (for example, how complex values or odd array types are rejected) won't reach the others. So I'm putting the caller and the readers in one shared source with a header, and this file will include that header.

I'm choosing one shared module over having one binding borrow another's helpers, because the bindings are separate units and none of them should own the common code. The shared `read_array` must cover more than this file needs. Root-finding wants a square n×n result, minimization reads vectors and scalars, and some caller may want a different exception for a shape mismatch. Rather than bury least-squares' rules inside it, I'll pass them in at the call site. The two flags I pass as `true` and `ShapeFault::value_error` are meant to keep the current behaviour: flat single rows or columns are accepted, and shape faults raise a value error. `PyCall` takes the same `(fn, args, n)` as `Caller`, so the construction of `py_fun` and `py_jac` in `run` only changes the type name.

Some edge cases have to survive the move. With `m` or `n` equal to zero, the copy must be skipped, as the old code did when `rows * cols` was zero. The shortcut in `PyResidual`, where the first call at exactly `x0` uses the precomputed `f0`, stays in this file and is untouched. Reusing the argument array is only correct when the user didn't hold on to `x`. The shared `PyCall` has to keep that guard, or a user who stores `x` across calls will see it change under them. The native paths (`NativeVector` and the C function pointers) don't go through any of this and need no change.

Elsewhere, the minimizer and root-finding bindings switch to the shared readers, and `PyVector` there becomes a `PyCall` plus its shape flags. The build probably needs the new source file added to the extension's sources, and I still need to check that. I'll also look for any other binding that includes `native.hpp` and keeps a private copy of these helpers.

Tests should pin down the user-visible contract for least squares. A `fun` returning a non-array gives a type error naming "`fun`". A wrong-length residual gives a value error that states the expected shape and the returned one. A `jac` of the wrong shape behaves the same way under "`jac`". A flat Jacobian is still accepted when `m` or `n` is one. A scalar residual works when `m` is one. Extra `args` arrive in order. An `x` kept by the user isn't overwritten by a later call. Matching checks in the other solvers would confirm that the messages now agree.